Replacing a file under a fixed working name fails on file systems that give no lock, or that refuse an exclusive lock through a descriptor opened only for reading, as some network file systems do. A stale working file of the user's own then blocks every write. Such a stale file should be cleared, waiting a bounded time for any copy of the program that still holds it. The header should state this behaviour exactly.

Today the code that clears the fixed working name opens the user's own stale regular file read-only. It then tries flock with LOCK_EX|LOCK_NB, waiting on EWOULDBLOCK or EINTR up to kLockWaits times. Any other error is returned, so nothing gets written. On a network file system that refuses an exclusive lock through a read-only descriptor, that error is EBADF. Where locks are missing altogether, it is ENOLCK or EOPNOTSUPP. In those cases the stale name can never be cleared. I plan to open the stale file for writing, and fall back to reading only on EACCES, for a file the user made read-only. Errors meaning that no lock is to be had should count as "no writer can be known" and lead to removing the file. Refusing outright is the other obvious choice, but it leaves such file systems unusable.

Opening for writing widens the gap between the lstat look and the open. So I also want to fstat the opened descriptor and keep an entry that is no longer a regular file of the user's own (EEXIST). The header comment has to say several things. The file is unnamed only where the file system allows it, and otherwise gets a chance name. The fixed name is taken only once the file is locked. The wait is 5 s at the most. Without locks, the user's own entry is taken for stale. Tests should switch the lock behaviour through a test hook between the system's flock, no locks, and exclusive-needs-writing. Each case should check that a stale file is cleared, and that another user's entry stays.